The syntax viewer freezes on large source files. Opening a unit of about 1 MB feeds the whole coloured text into the rich-edit control in one go, and on slow hosts such as Wine this takes minutes. The window shows nothing in that time, and the large-unit test has to stay disabled because it runs past the time-out. The first lines should appear at once and the rest should fill in while the user reads. The full text must still arrive, coloured to its last line, and the user's caret must stay where they put it.

Today the viewer builds a single RTF string with SyntaxViewToRtf and hands it to EM_STREAMIN with redraw switched off. For a 1 MB unit that one call blocks the UI thread for as long as the control needs to parse everything. The test for this, DISABLED_LargeUnitIsShown, prints how long the viewer took and checks only that a "$1F" run is coloured 800000. It is disabled because under Wine it never finishes within the time-out. The cost lies inside the rich-edit control itself, so making the RTF faster to build will not help. What has to change is how much text the control is given at one time.

My plan is to cut the RTF into pieces at line breaks, each piece a complete stream with the same header. The first piece replaces the text. The rest are appended at the end under SFF_SELECTION, one per tick of a zero-delay WM_TIMER, so the message loop keeps running between them. I considered a worker thread, but the control must be fed on its own thread, and streaming still blocks there. The timer keeps everything on one thread and needs no locking. The piece size stays around tens of kilobytes, roughly a tenth of a second of the control's work, so the UI stays responsive and the number of pieces stays small.

The hard parts are at the seams. A style can run across a line break, such as a comment spanning three lines. A later piece therefore has to start with the current run's format, not the control's default, or the tail of the comment loses its italics. Each piece after the first should begin with that format followed by the break itself. Appending at the end then starts a new paragraph, and the piece's final break is not left dangling. Taken together, the pieces should hold the same line breaks as the whole stream, apart from the final one a whole-text stream drops. With an unlimited piece size the result should be exactly the single whole stream. Appending must also keep the user's selection and scroll position. StreamNextPiece moves the selection to the end before streaming, so AppendNextPiece has to save the selection and view and restore them afterwards. It also has to hold syncing_ so the tree view does not react to the temporary selection. ClearView has to drop any pending pieces and the timer, so a new file does not receive leftovers from the old one.

A few smaller points follow. The first piece is still streamed before EM_SETSEL 0 and before focus is set, so the initial behaviour does not change. The timer starts only if pieces remain. Each piece string is cleared as soon as it has been streamed to release memory.

The viewer test should be re-enabled and made to prove the fill-in. After the viewer shows, it should put the caret on line 3. Then it should wait, with a generous bound, until the last line reads "end.". At that point the caret must still be on line 3. The second-to-last line must be the last generated procedure, which shows no piece was lost or reordered. The "$1F" on that line must carry the number colour 800000, which shows later pieces are still coloured. The first-shown and fully-filled times get printed for the record, not asserted.

A separate scanner test should pin down how the pieces are cut. It should run with piece sizes of 1, 200 and 1000 bytes. Every piece must start with the header followed by \plain, and must end with a closing brace. Every later piece must open with its format followed by a \par. The break counts must add up to the whole stream's count minus one. With one line per piece, the comment's second line must carry \i.